When an HP-GL plot of text drawn as glyph outlines is read only to be compared, every filled letter is followed by a hairline edge that traces that same fill. The page therefore carries each letter's points twice, and on large plots that is about half of the page's memory, all of it never needed. The comparison should be able to read such plots without holding the duplicate points, while giving exactly the same results it gives today.

Today, once `Plotter::addPath` finds every point of a path inside the window (or finds no window set), it keeps the path in `page_.paths` whole. An edge that traces the fill just before it therefore keeps its own copy of that fill's points and subpath starts. I want an opt-in way to read such an edge with empty points. It has to stay opt-in, because any other consumer of the page would see a path with fewer than two points and skip it. So `readHpgl` and `readHpglFile` get overloads that take an options struct. The old signatures forward default options, so existing callers are unaffected. Each overload hands the setting to the plotter through `foldFillEdges`. Inside `addPath`, when folding is on and `tracesFill(path, page_.paths.back())` holds, I release the vectors by swapping them with empty ones. Swapping rather than `clear()` frees the capacity at once, and that freed capacity is the point of the change.

The comparer then has to recognise an empty edge with `looksLikeEdgeOf`, hand it its fill's points when it paints the path or measures its length, and rebuild every edge before the pages are drawn as images. A test should check that, on a mixed plot, only the hairline edge directly after its fill becomes empty. A wider pen, an edge of a different polygon and an edge with no fill before it must all keep their points. It should also check that restoring the fill's points gives back the path as read without folding.